When I start section drawing from the main window, the window stops repainting while the external plotter program runs. It shows stale or blank areas until the program finishes. The main window should stay properly painted for the whole time the plotter is running.

ZdDrawClick sets up the plot run files for the start folder and then calls RunSectionDrawing. That call probably waits on the plotter program synchronously, so the Qt event loop never gets to deliver paint events. Any expose or resize during the wait leaves the window unpainted. Fully pumping the event loop during the wait would be risky, because the user could fire other commands against the document mid-run. A narrower hook is better: the program runner lets a caller register a repaint callback that it can invoke while it waits. I scope a RepaintRegistration in ZdDrawClick with a lambda that calls repaint() on this frame, and it unregisters itself when the handler returns.

I still need to check how ProgramRunner uses the registration. It should call the callback periodically during its wait loop, and it should handle nesting cleanly, so a second registration or an exception thrown from RunSectionDrawing does not leave a dangling callback behind. A test should confirm that the callback fires while a long-running program is being waited on. It should also confirm that after the scope ends the callback is no longer called.